Every neighbourhood kind has its own selection function under a distinct name, and these functions take different argument lists: the random kind takes no schedule. Because of this, dispatching over a `Neighbourhood` and printing it each need a long chain of type checks, one branch per kind. Adding a kind means editing both chains and choosing yet another name. I want every kind's selection to share one name and one call shape, and every kind to be printable on its own, so that dispatching and printing stay short and uniform. The tests must keep exercising each kind directly.

Today `finishApply` visits `kind` with a generic lambda. The lambda uses an `if constexpr` chain to call `applyRandom`, `applyWindow`, `applyCritical`, `applyResource`, `applySolutionDiff` or `applyStructural`, and it returns 0 for the relax-all case. `print` repeats the same chain and writes each kind's name and fields inline. The chains exist only because the names differ and `applyRandom` omits the schedule parameter.

My plan is to give every kind one overload, `selectRelaxed`, with the same parameters: the kind, the solution, the schedule and the random generator. The random kind simply ignores the schedule. RelaxAllNH gets an overload that returns 0, so the old "else" branch becomes a real function. I keep a comment saying that `apply` returns before any selection for the whole problem. With that in place, each visit collapses to one call that overload resolution picks. I prefer this to keeping the chain with renamed calls, because a missing overload then fails at compile time instead of quietly falling into a default branch. For printing, I add an `operator<<` for each kind and keep the existing text exactly, for example "StructuralNH(portion, freedom, seedCount)" and "RelaxAllNH()". `print` then just streams the visited value.

The tests that call the old names need updating: the neighbourhood tests for the structural kind and the kinds tests for random, window and resource. Random tests now pass `nullptr` as the schedule. The existing expectations should still hold, and they pin down the same behaviour: the relaxed counts, the number of random draws taken, and the return value of 0. It would also be worth a check that the printed output is unchanged for each kind.